In simulated power mode, a simulated power-off only writes a log line. The program keeps running, as though the machine never went down. A real power-off would announce the shutdown and the application would close and end. The simulation should do the same, so that the shutdown path can be exercised without actually powering off the machine.

The simulated power control's Do logs the action with kSimulatedPrefix. For any action other than PowerOff, it posts a task to the loop that calls the Sleep handler with true, mimicking a machine that slept and woke. PowerOff gets nothing beyond the log line. OnPrepareForShutdown ignores its handler outright, so nothing could forward a shutdown even if Do tried. To fix this I will store that handler in the shared Handlers struct next to Sleep. Do will then post a call to it with true when the action is PowerOff.

It has to be posted rather than called directly. The event must reach the application after Do has returned, just as the sleep event does. The handler also captures the shared_ptr and checks Alive, because the posted task may outlive this object in the loop's queue. A test should pin three things. A simulated PowerOff calls the shutdown handler only once the loop runs, not during Do. No sleep event fires for it. If no handler is registered, nothing is called.